Scripts have no way to check that a value stays the same when a process initialises its application object a second time. Scripts should be able to record a HUD or app field's value under a name, and to send the app or the shell its application `init` again. They should then be able to compare a later reading against the recorded value. Without this, double-initialisation regressions go unnoticed.

The script command set is a std::variant ending in SetAppContent and SetWallpaper. Nothing in it re-runs an application's init, and no expectation can compare against an earlier reading. To cover both I need two new commands. The first is a command that keeps a field's value under a name: a HUD field, or an app view plus property. The second re-sends init to the app's process, or to the shell when the bundle identifier is empty. The Runner resolves the process the way ExpectAppField does and fails when there is no process. It also fails when platform::initApplicationAgain finds no application object. I add both commands to the Command variant, give them script words, and add their formatting.

Kept values can hold "absent". An == or != comparison against an absent kept value becomes a check of whether the field exists. The fuzzer has to forget kept values between inputs, and app content and wallpaper now need a reset too. Tests should pin down the formatting round trip and the error when nothing is kept under the name.